The text reader code walks an item body the same way in five places: the Body method plus the polymorphic-list and object-list readers on both the tag-aware side and the side without a tag. Each copy scans from a position, handles an item at every '<', stops after the closing '>' and falls back to the end of the text. The copies have already drifted in small ways. The same logic should live in one place so a fix to body scanning reaches every caller. Parsing results must not change.

Right now each of the five walkers has its own loop. It starts at pos and runs while i is below text.n. It reads text.t[i]. On '>' it returns i + 1. On '<' it works out the next position from the item. Any other character is stepped over, and if the text runs out it returns text.n. Body checks '<' first, while the list loops check '>' first and use a continue-based layout. Only the per-item work really differs. For polymorphic lists it reads the bracket, the element name and, on the building side, the third field. For object lists it finds or appends the element. For Body it calls Item.

The cause is plain copy-and-paste. The two check orders are equivalent because a character cannot be both '<' and '>'. The continue layout is harder to read, and the object-list loop on the building side needs an explicit SkipItem followed by continue just to express "no element". Any later change, for example to how stray characters or an unterminated body are handled, would have to be made five times.

I'll put one template walker on text_reader itself. It only needs t and n, and both classes already hold a text_reader. It takes a starting position and a callable. At each '<' it hands the callable the index, and the callable returns where to continue. It returns the position after the closing '>', or n. I'm making it a template that takes F&& rather than a std::function, so the lambdas inline and the hot parsing path gets no indirection or allocation. A macro would also remove the duplication, but it is worse to read and debug. The lambdas capture by reference, so counters like index keep increasing across calls exactly as before. Every return path in each lambda yields an int64, so the deduced return type stays consistent.

On the tag-aware object-list side I'll fold the element lookup into one conditional. Because || binds tighter than ?:, it reads as (array || k < GetCount) ? GetElement : nullptr. That matches the old if. I'll also add a short comment there saying that elements are matched by position, since the index is the only link between text and object. On the building side, ClearElements still runs before the walk, always for polymorphic lists and for object lists only when the list is not an array. The polymorphic lists still fall back to SkipItem(i) when no object is made or found.

The edge cases to keep exact are these. A body with no closing '>' must still return n. Text between items must still be skipped one character at a time. A '>' directly at pos must return pos + 1. An element index must advance even when the element is missing and the item is skipped, because index++ happens before the null check in both object-list lambdas. In this file nothing beyond text_reader and the two walker classes needs to change. The related cleanup elsewhere, the shared list base and the shared reference resolver, is separate.

A test should parse bodies that contain nested objects, stray characters between items, an empty body, and a truncated body with no closing '>'. It should check that the returned positions are the same as before. It should also read an object list into an array and into a list shorter than the text. That shows surplus items are skipped while later indices stay aligned. Unknown polymorphic element names should be skipped without disturbing the items after them.